If an input file that must already exist (status "old") is a named pipe and no program has opened it for writing yet, segmix hangs inside the open call. Sending SIGINT, SIGTERM or SIGHUP then does nothing, so the user has to kill the run by force. The run should stop cleanly with its usual "stopped by" message and exit status when such a signal arrives during that wait. The message should name the pipe and say that the run had not started and no results were written. Reading a pipe that does get a writer must work exactly as it does today.

Today `TextUnits::Open` with `OpenStatus::kOld` calls `std::fopen(path, "rb")`. For a FIFO that nobody writes to, the underlying open() blocks until a writer shows up. The stop signals are installed with SA_RESTART, so after each handler runs, the kernel restarts the open and the wait simply resumes. Nothing ever checks whether a stop was requested, which is why the run cannot be stopped.

My approach is to open the path myself with O_NONBLOCK, so open() returns at once. I then fstat the descriptor, and only for a FIFO do I wait in poll() for POLLIN. poll() is never restarted after a signal handler, so each signal surfaces as EINTR, and that gives me a place to ask whether to stop. Once poll reports readiness, I clear O_NONBLOCK again, because the record reader expects blocking, whole reads. Then I wrap the descriptor with fdopen. I considered dropping SA_RESTART globally, but that would affect every other blocking call in the program, and this wait is the only one that happens outside evaluations. One caveat is that Linux reports no hang-up on a pipe that never had a writer, so poll keeps waiting until a writer comes. That matches the old blocking behaviour, and the data read is unchanged.

The text-I/O layer should not know about segmix's stop logic. So `TextUnits` takes a callback, `SetWaitInterrupted`, that receives the file name and may throw. Without one the wait simply continues. `RunProgram` installs a callback that calls `StopIfSignalled` with a message about waiting for a program to write the named pipe, noting that max.dat, sigma.dat and LH_fam.dat were not written. Every error path must close the descriptor first: a poll error other than EINTR, a thrown callback, an fcntl failure, and an fdopen failure. O_CLOEXEC keeps the descriptor out of any child processes, as fopen's descriptor would not.

The test replaces trait.dat with a FIFO and starts segmix in a child process. It waits for par.err to appear, which shows the lock is held and the data files are about to be opened, then sends one stop signal per test, covering only the first two signal rows. It checks three things: the process exits promptly with status 128 plus the signal number, stderr holds exactly the expected "stopped by … named pipe \"trait.dat\"" line, and max.dat does not exist.